In the color dialog, the hex line applies its text every time it finishes editing. That includes pressing Return or simply leaving the field without typing anything. Because a hex color carries no alpha, such a visit quietly makes the color opaque. It can also lose the hue remembered for a grey, and it sends a change notification for a change the user never made. Leaving the hex field untouched should change nothing and notify no one. A hex value the user actually types should still apply as it does today: opaque, and reported once.

`HexEditFinished` runs on the line's `editingFinished` signal. It always calls `ApplyColor(ColorValue(HexColor(text)), true)`. That signal fires on Return and on focus loss, not only after typing. The text in the line only names the RGB already shown, so re-reading it throws away state that lives elsewhere. The alpha falls back to opaque, and a grey loses the hue the dialog keeps for it. The `true` argument also means a notification goes out. Tabbing through the dialog is enough to damage the color.

I want the handler to return early unless the user really edited the text. `QLineEdit::isModified()` is exactly that signal. Key input sets it, and programmatic `setText` clears it. I could compare the text against the current color's hex string instead. That is fragile, though, because short forms and letter case would need normalising. Making the hex path carry the existing alpha over would also be wrong, since a typed hex color is meant to be opaque. The early return leaves the edit semantics alone. The existing comment about short and six-character texts stays true.

One edge case needs checking. After a real edit, the modified flag must not stay set. Otherwise a later focus loss would reapply the color a second time. Probably `ApplyColor` refreshes the line through `setText`, which would reset the flag, but I need to confirm that. The test should use real key input through the existing `typeHex` helper so the flag is set the way a user sets it.

The test sets alpha to 100 through the spinner and flushes the update timer. It then clears notifications and sends Return and Home to the hex line, then invokes `editingFinished` directly. After that it expects the color to still be (10, 20, 30, 100), with no notifications. Next it types "0a141e" and expects an opaque color and exactly one change. While I'm here, I'm also pinning down nearby behaviour. Choosing "Hue Wheel" in the field combo should print "Set color field Hue Wheel" to the listener. It should send no notification, store index 2 under ColorDorvoDialog/ColorField, and come back on reopen. Calling `ShowDialog` after `hide` should make the dialog visible again with a window handle.